On the employee form, the auto-add hours boxes display a value worked out in the buffer, such as hours computed when a rate is chosen, as plain text. For example, it may read "39" at first. Once the record is saved and reopened, it reads "39.00". Users see the same figure change form. These display-only number boxes should always show two decimals, as the editable number boxes do.

Today RecordBinding offers shown() for plain text and shownDate() for dates. The HRS boxes in the auto-add grid are bound with shown(), so push() writes whatever string the buffer holds. A freshly computed value probably lacks the two decimals that stored values carry, and that is why the text differs before and after a reload. I'll add a third display-only kind, ShownNumber, with a shownNumber(field) binder. It reuses shown() and then retags the last entry in bound_. In push() it sets the text to buffer_.money(field).toString(2) when the buffer is loaded, and to empty otherwise. That matches the two-decimal form the Number boxes use. I'm avoiding the editable Number kind because these boxes must stay read-only.

setEnabled() must also skip the new kind, just as it skips Shown and ShownDate. The header's Kind enum needs the new value. TfrmEmployee should switch its HRS boxes to shownNumber(). A test should pick Basic Pay with UNITS 1 and HRSFACT 39. It should then expect HRS1 to read "39.00", and after saving and reopening, the same text.